Our test playback helpers do not act the way a real hand does. When a test right-clicks to open a pop-up menu and then picks an item, the right button stays pressed during the pick. So if that item opens a modal dialog, the dialog does not take the clicks that come after it, and there is no way to write a test for a menu item that opens a settings window. Tests also cannot send a real double-click, the kind the window system reports, to a form. Both cases should be testable.

At the moment the form-based pickFromPopup only forwards to the action-based overload, and passes it a right-button clickAt as the action. In an app like ours the pop-up opens on the press, so the pick runs while the right button is still held down from the window system's point of view. When the item calls showModal on a form, that held button probably keeps the mouse grabbed, and the dialog never receives the clicks the test sends. My plan is to drive the pick through duringPopup, let go of the right button on the menu's window just before pickPath, and then fail with a message that names the path if the pick did not succeed. This matches what a hand does. The other option, a special case inside showModal to drop a stuck grab, would change production behaviour only to suit the tests.

For double-clicks, clickAt called twice does not produce a double-click event the way QTest::mouseDClick does. I'll add a doubleClickAt beside clickAt in the play helpers. It moves the pointer first and then double-clicks, the same as clickAt's pattern, with a settle at the end.

The tests need to pin down two things. First, a pop-up opened from a right press on Cover has an item that shows a modal Dialog. Inside gui::duringModal the test clicks the dialog's check box, reads its value as 1, and unloads it, and afterwards the dialog is gone. Second, two doubleClickAt calls on the form each give exactly one mouse down and one DblClick, so two of each in total. The first test needs ui/Forms.h for ui::forms().